When two or more calls get their numbers a digit at a time (overlap sending) and their messages interleave, the shared digits store in the call table grows far faster than the digits it holds. Each new digit for one call, after another call's digits have arrived, leaves that call's whole number behind as dead space. Over a long capture this becomes quadratic. The store should stay roughly proportional to the digits actually kept. Every call's calling and called numbers must still read back whole and in order.

Today AppendDigits keeps each call's digits as one run in digits: calling digits first, then called. If the run is not the last thing in the string (call.digitsStart + size != digits.size()), it appends a fresh copy of the whole run at the end and abandons the old one. Then it inserts the new calling digits in the middle and appends the called ones. When calls take turns, every single digit copies the full run again. The dead space therefore grows with the square of the number length.

I want a run, once it has to move, to get spare room up to the next power of two. Later digits can then fill in place until that room runs out, so a call moves only a logarithmic number of times. Records hold no string of their own, and I don't want to widen CallRecord for a capacity field. So I mark a "roomy" run with the top bit of digitsStart, kRoomyRun, and derive the capacity from the current size with std::bit_ceil. Every reader must then mask through a DigitsStart helper, which means Calling and Called change too. I'll also pin the record size with a static_assert and fix its comment.

Edge cases matter here. A call's first digits start a new run at the end. A run that is already last just grows in place, and that clears the flag. Writing inside a run has to shift the called digits right by the new calling length before copying in both parts.

For the test, I'll interleave three calls for 100,000 digits and use calling digits only at the start. Then I'll check both numbers per call, and that digits.size() stays below a small multiple of the total.